When `lumora-cli play` is given an address that never reaches playing, it exits with status 1, but stderr gives no reason. The user should see one line on stderr naming the address, saying it never reached playing, and giving the last state it did reach.

The test WhatCannotPlayEndsFailedOrStoppedWithStatusOne runs `play --null` on each case address. It already checks that the status is 1, that no playing line appears on stdout, and that the last stdout line is the expected final state. Nothing checks stderr. So a caller who only watches stderr and the exit code cannot tell a failure to play from other failures. The request verbs are also moving toward a single-line reason on stderr, and `play` should match that.

I want the message to start with "lumora-cli: ", then the address exactly as given, then " never reached playing; last state: ". The state name follows. The test matches that prefix with find and does not pin the state text. That state text probably repeats the final state already on stdout. I still need to look at how the play verb tracks the last state, so the message reports what was actually last reached. Stdout must stay as it is, so the existing stdout checks keep passing.